When a batch of item writes fails because the PLC has stopped responding, releasing the batch's symbol handles still talks to the PLC. That stalls for another full time-out before the lost connection is reported. The release should be skipped in that case so connection loss surfaces promptly.

Today `Item_Writes::releaseHandles` takes each pending item's `symbolHandle` and collects the raw values into a list of `AdsNotification::Handles`. It then always calls `subscriptions.release(device, handles)`. If the writes already failed because the PLC went silent, that release is one more request to a device that will not answer, so it probably waits out another time-out. The connection is going down anyway, so those handles are gone regardless.

I'll scan the items' `outcome.code` with `Ads_Plc_Worker::isConnectionError`. If any item shows a connection error, I skip the release. I still release every `unique_ptr` so the handles are freed locally. One connection error is enough, because a single lost link means the release would hang. Skipping the release only on a per-item basis wouldn't help, since it is one batched call. A test should give one item a connection-error outcome and assert that release is never called. It should also check that ordinary write errors still release the handles.